Copying a PC folder to the phone can go wrong silently. If the folder can't be listed on the PC (for example, access is denied), the plugin still creates an empty folder on the phone and reports the item as copied. If listing stops partway through, the entries read so far are copied and the rest are quietly left out.

In both cases the user should get the usual copy-error question with a clear reason, and the folder must never count as copied. A move must never treat such a folder as done. No empty folder should be left on the phone when nothing could be read.

`CopyFolderToPhone` calls `DirMake` on the phone path first. Only after that does it build the `*.*` pattern and open a `FindGuard`. The loop runs only while `search.IsOpen()` is true. If `FindFirstFileW` fails, the loop never runs, `result` stays `OpDone`, and for a plain copy the folder is reported done with an empty twin on the phone. The loop also ends as soon as `FindNextFileW` returns false, whatever the reason. A read error midway looks exactly like the end of the folder. For a move, `RemoveDirectoryW` then probably fails on the non-empty folder and the item turns `OpFailed` without a word. For a copy it just passes as complete.

I'll reorder so the PC folder is searched before anything is made on the phone. If the search can't be opened, the user is asked. Creating the phone folder first and then checking `IsOpen` would be the smaller edit, but it leaves a stray folder behind for something we never read. The `DirMake` handling stays as it is: `StatusAbandoned` cancels, `StatusExists` is fine, anything else asks. Because both failures now raise the same question, I'll pull the skip-all check, the narrowing of the shown path, and the `AskOnCopyError` call into a small `AskAboutFolder` helper. It takes either a server status or a message id. For a read failure it shows the local path. For a make failure it shows the phone path, as before. The reason text comes from a new `MFolderNotRead` message. That needs an entry in `message_ids.h` and in the language files. I still need to check that `AskOnCopyError` has a form taking text, which the file-side changes elsewhere also rely on.

The loop becomes a `for (;;)` over the entry already held in `found`. It skips "." and ".." as before, then calls `FindNextFileW`. On false it looks at `GetLastError()`. `ERROR_NO_MORE_FILES` is the normal end. Anything else means the rest of the folder is unknown, so the user is told with the same reason. For this midway case I won't offer a real retry. Re-entering the whole folder would redo children already copied, probably with overwrite questions or, for a move, against originals already deleted. So cancel stays `OpCancelled` and every other answer, retry included, becomes `OpFailed`. The early return also skips `RemoveDirectoryW`, so a move never tries to remove the half-read folder.

A few edge cases need checking. An empty folder still opens, because `FindFirstFileW` returns ".", and only meets `ERROR_NO_MORE_FILES`. When the user has chosen to skip all errors, the helper returns `OpFailed` without asking, as the old code did. Retrying at the start recurses into `CopyFolderToPhone`, the same way the old `DirMake` retry did. `FoldResult` still stops the loop early when a child's answer calls for it, and the guard still closes the search on every return path.

Tests should cover these cases:
- A folder that can't be listed: the question appears naming the local path and the new reason, and nothing is created on the phone.
- Retrying after access is restored: the folder copies normally.
- Skip-all: the item fails without a question.
- Cancel: it returns cancelled.
- An injected midway `FindNextFileW` failure: the item ends `OpFailed` even when the user answers retry, and for a move the PC folder is still there.
- Ordinary folders, empty ones, and dot-files still copy as before, and a `DirMake` refusal still shows the phone path.